The code is wrapped inconsistently. In this file, ShotBox and ArmsHit still break some expressions at a narrower width than the rest of the project now uses. Other files also have uneven comment alignment, one-line switch cases and packed initialisers. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews show only real changes. Behaviour must not change.

The project is being reformatted to one style with a wider line limit. The other files show it: trailing comments sit two spaces after the code, switch cases put their return on the next line, and long designated initialisers list one field per line. In this file, three spots were wrapped for a narrower limit. The first is the returned Box for carried shots in ShotBox. The second is the ternary that picks the shape step between own and ProgrammeStep(arms, j, shot.Step). The third is the carried flag in ArmsHit. Each one now fits on a single line, or breaks only after the equals sign and then fits.

This is whitespace only. I have to keep every operand and its order exactly as it is. That means the right ? PosX : PosX2 pairs in the box, the kStrike / kRowStraight test, and both kCarried and kCarriedRow checks in the carried flag. I'm reflowing these by the same rules the formatter applies elsewhere rather than by hand, so a later formatting run leaves them alone. No new test is needed. The existing shot hitbox and damage tests, including the carried and guarded cases, should pass unchanged, and that is the check that nothing moved. Re-running the formatter over the file should report no further changes.